The identifier "spec" means too many things across the codebase. FontSpec is the font record that views and tests pass around, but the dasa tree's private per-period description, the dasa view's button table, and several locals and parameters also go by "spec". Reading or searching for font handling turns up dasa lords, button rectangles and unrelated variables, and a reader cannot tell at a glance which "spec" is meant. I want those other uses renamed so the names say what each thing is. Behaviour, output and the public font type's name should not change.

In the dasa tree, a small private struct in the class header describes one period before it gets dates. It holds the lord, lord2 and lord3 indices, the length in dasa years, and a table field that is -1 when the period is named as the tree says, and otherwise picks bodies or signs for Rasi-Bhukta's levels. Children packs up to kDasaMaxPeriods of these in an array called spec, plus a count. PeriodsUnder fills that array for level 0, for the Rasi-Bhukta level-2 case of eight kakshya periods each an eighth of the parent's years, and for the general case. ExpandPeriod walks down the selected levels, adds up the years of the earlier siblings into an offset, fills the running periods, and then lists the children of the deepest one. FillPeriod and NamePeriod take one of these structs, and their parameter is also called spec.

Nothing here is broken. The trouble is the word. FontSpec is a real, widely used type, and QFontFromSpec is the function that turns it into a QFont. When the dasa struct, its array member, the button table in the dasa view, the parameter of QFontFromSpec and a local in the chart view test all use "spec", searching for font code brings up dasa lords and button geometry. Inside the tree, "spec" also hides what the struct is. It is the shape of a period, meaning its lords, how long it lasts and which name table to use, before MomentAt turns the years into dated moments in a CDasaPeriod.

I could rename FontSpec instead. But that type is spread through the font code, the surfaces and the tests, and its name is apt, so the cheaper and clearer move is to rename the smaller, local uses around it. The dasa struct becomes a period shape. The Children member becomes shapes, plural because it is an array. The parameters and locals in PeriodsUnder, NamePeriod, FillPeriod and ExpandPeriod follow. In the dasa view, the button table entry is a text plus a rectangle, so I'll name it after the button's place. The QFontFromSpec parameter becomes record, and its header comment is updated to match. The test's local FontSpec becomes labelFont, since it is the font of the body label that it measures.

This is a pure rename, so the risks are mechanical. The brace initialisers in PeriodsUnder depend on member order (lord, lord2, lord3, years, table), and that order stays as it is. The default member values stay the same too, so the default-constructed parent in ExpandPeriod still starts zeroed with table -1. The struct and Children are private, so outside the tree their names should only appear in the class header, which changes with them. Still, I'll grep for any remaining PeriodSpec or ".spec[" to be sure nothing else reaches in.

Besides the tree's source, the class header needs the struct, the Children member and the three private declarations renamed. The dasa view's button struct and constructor loop, the font function's declaration, comment and definition, and the chart view test local change along with them. After that, a search for the bare word "spec" should turn up little beyond FontSpec itself.

No test needs to change in meaning, and the build is the main check that every reference moved. The existing dasa tests should keep passing with the same results: period names, the eight equal Rasi-Bhukta kakshya periods at level 2, the clamping of the selected index, and start dates that meet the previous period's end exactly. The chart view hit-rectangle test should still show the drawn label's width matching the hit rectangle, since only the local's name changes.